An export can report failure even though it wrote its whole file. This happens when something else, such as a preview rebuild or another export asked for while the pages are written, adds to the report's shared error list. An export's result should depend only on its own run, so callers show an error only for a real failure.

Today TfrxReport::Export records the size of Errors before the run. It returns success only if FRunFailed is still false and the list has not grown. Anything that happens during the export counts against it: a stopped build, or a nested call that appends to Errors from a progress callback. Every error that belongs to this run already goes through Guard. I expect Guard to both add it and set FRunFailed, so the size comparison adds no information of its own. It only catches other code's errors.

I'll drop ErrorsBefore and return !AFilter->FRunFailed. FTerminated still fails the run. I'll leave a comment saying the list may change under us. A snapshot-and-compare would repeat the same mistake. The generator should still read its own share of Errors, probably from a count it takes before the export. A test should pin down the situation in the sibling test: a rebuild and a second export requested from OnProgress during the first export. The first export must return true with no errors and a whole PDF.